Chunks are checked only against their CRC-32 today, so a chunk whose bytes differ but keep the same CRC-32 passes both verify and download. The manifest can carry a SHA-256 for each chunk, and the publisher writes one, but nothing checks it. Wherever a chunk has a SHA-256, verify and download should require the bytes to match it. That applies to bytes a request has just written, bytes already on disk, and chunks still known to be all zeros. A mismatch should name the chunk and give both digests. Manifests without SHA-256 must keep working on CRC-32 alone.

VerifyChunkWork decides a chunk is good when its CRC-32 matches the one the manifest gives. Where the CRC-32 comes from depends on the chunk's state. A request that has just written the chunk takes it as the bytes go through TransferHttpWriter. Bytes already on disk are read back to get it. A chunk the file data still marks as zero uses ZeroChecksum of its length, computed once per length and kept. ChunkBounds carries only the byte range and the CRC-32. CRC-32 is easy to collide on purpose: given a chunk, other bytes with the same CRC-32 can be built. Any such bytes, whether served by a node or left on disk, count as a good chunk.

I don't want to drop CRC-32 for SHA-256. Manifests without a SHA-256 must still verify, so the SHA-256 is optional. ChunkBounds gains an optional Sha256Digest. TransferSharedMapData takes it alongside the checksum, and the verify step requires a match only when it is present. The CRC-32 check stays as it is. The SHA-256 check has to cover the same three sources as the CRC-32. If it is left out of any one of them, bytes that keep the CRC-32 can still get through that way.

Each source needs care. On the written path the writer receives the chunk in pieces, so the digest has to be computed incrementally across writes rather than over a single buffer. On the disk path the digest comes from the same read that yields the CRC-32. The zero path needs a ZeroSha256 that is cached per length like ZeroChecksum, since zero chunks are checked without reading the file. The zero path has one subtle case. If the manifest describes bytes forged to keep the CRC-32 of zeros, a zero chunk matches the CRC-32 and only the SHA-256 shows it is wrong. The failure message follows the existing ChecksumStatusData pattern: the file, the inclusive byte range, the SHA-256 found, and the one expected, both as text.

Other things need checking too. ChunkAt has to read the SHA-256 out of the FileManifest when there is one, which probably means the support code including PackageManifest. Every place that builds a TransferSharedMapData needs to pass it through. The publisher side already writes the digest, but I should confirm the manifest parser keeps it.

The unit test should run as a table over the three sources. For written and on-disk chunks there are three cases: genuine bytes with a SHA-256 succeed, CRC-forged bytes with a SHA-256 fail, and forged bytes without a SHA-256 still succeed, which pins the optional behaviour. A zero chunk of zeros succeeds. A zero chunk where forged zeros were expected fails. Every failure must carry the exact message with both digests. The written case should write in two uneven pieces, 1000 and 3096 bytes, to pin the incremental hashing. To forge bytes I need a shared test helper, CrcForgedChunk, and the test should assert that the CRC-32 of its output really equals the original's. In the zero-checksum test, calling ZeroSha256 twice for each length against a freshly computed digest covers the cache.

End to end, the existing flipped-byte test becomes a loop over two kinds of damage to the partial last chunk: a flipped byte and CRC-forged bytes. Each must be named by verify and fetched alone. A new fault case serves CRC-forged chunk bodies and expects ChecksumMismatch.